When a glyph is shown whose font differs from the previous glyph's, the glyph box does redundant work. Its font is switched while it still holds the old text, so that old text is laid out in the new font, and then the new text is laid out again. This slows the glyph lookup. Extension fonts make it worse.

The glyph box should change font and text together and be laid out once. Its change handler should fire exactly once, for the final text, with the new font already in place. If only the font changes, the text should not be written again.

Today `collectAttributes` sets the glyph box's family straight away. It takes `txt字形`'s font, sets the family from `glyphFontName`, and applies it while the attribute texts are still being collected. Only later does `BoxTexts::write` call `ShowBoxText` for each box in writing order. So a glyph whose font and text both change is handled in two separate steps. First the old text is laid out in the new font, and then the new text is laid out. The font also changes before any of the other boxes have been written.

I want the family to travel with the texts instead. `BoxTexts` will keep one optional box–family pair, and `write` will apply it immediately before that box's text. Applying it earlier and then relying on `ShowBoxText` still leaves the old text laid out in the new font. To avoid that, when the family really changes and the new text is non-empty and differs from what the box holds, I empty the box under a `QSignalBlocker` first. Then I set the font and write the final text through `ShowBoxText`, so the `textChanged` handler runs once and sees the new font.

Each condition on the quiet emptying matters. If the new text is empty, I must not empty it quietly, or the real change to empty would never be signalled. If the text is the same, nothing should be written at all; that relies on `ShowBoxText` probably skipping equal text, which I still need to confirm. If the family is unchanged, no extra layout happens, so no clearing is needed. I also need to confirm that the glyph box always appears among the written texts. The comment says it always shows something, but if it ever did not, the family would never be applied.

The test should connect to `textChanged` on `txt字形` and record each text together with the family at that moment. It should check several cases: a change of font and text gives exactly one write in the new family; a change to an empty code gives one write; a change of text alone gives one write; and a change of font alone gives no write, while the family still ends up updated.